The monitor charts' x-axis labels are centred under their grid lines with no bounds. So labels at the edges stick out past the chart's width, and tightly packed labels overlap, including labels of neighbouring charts. Each label should stay within its chart and clear of the previous one.

Right now Chart::drawLabels places each x-axis label at toPixelX(x) minus half its text width and draws it whatever else is there. The first label can start at a negative x. The last can run past width(). Where neighbouring charts sit side by side, their labels run into each other. Labels that are close together on one axis can also overlap. The y-axis labels are a separate loop, and I am leaving them as they are.

I keep the centring but clamp the position to the range from 0 to width() minus the text width. I floor that upper limit at 0 with std::max, so a label wider than the chart still starts at 0. The clamp needs <algorithm>. I also track freeFrom, which is the end of the last drawn label plus one space's width. Any label that would start before freeFrom is skipped rather than nudged, so no label is shifted away from its grid line to avoid an overlap. Because the labels are drawn left to right, this drops labels consistently. A test should check that an edge label stays inside the chart and that close grid values do not draw overlapping text.